When a slide is scaled down to fit a smaller presentation, table borders that come from the table style are pinned onto the cells at the scaled width. Borders the style takes from the theme through a line reference (lnRef), as built-in styles such as "Light Style 2" do, are not pinned. Those tables keep the theme's full line width, so their borders look too heavy next to everything else on the fitted slide. Such borders should also be written onto the cells, scaled, and keep the colour the reference gives them.

Today pinTableStyleBorders goes through each cell edge and finds the style part's line for it with styleEdge. It only handles a direct a:ln child. If the edge holds an a:lnRef instead, there is no ln, so the loop continues with the comment that the theme gives it. The table style list is shared and not scaled, and the theme's line styles are not scaled either. So a themed border keeps its full width on a shrunken table. That is the gap.

The theme is already read in fitCopiedParts, and its fmtScheme/lnStyleLst is passed to pinStyleLineWidths. I will lift that lnStyleLst into a local and pass it to pinTableStyleBorders as a new trailing parameter. The parameter defaults to an empty node, so other callers keep their present behaviour and reference lines are still left alone there. If no theme is found, the node is null and the same holds.

Resolving a reference works as follows. The idx attribute is 1-based into the lnStyleLst's a:ln children. An index below 1 (idx 0 means no line) or past the end gives nothing, and the edge is skipped. The existing check still applies: a resolved line without a w attribute is skipped, because there is nothing to scale. I need not check the reference node before reading its idx, as a null node's idx reads as 0.

The harder part is colour. Theme line styles use schemeClr val="phClr" as a placeholder for the colour the reference carries as its first element child. Copying the line verbatim would leave phClr inside a slide, where it has no meaning. After copying, I find every phClr schemeClr in the pinned line and put a copy of the reference's colour in its place. Any child modifiers of the placeholder, such as a shade, are appended to the new colour, because the style's tweaks apply to the given colour. If the reference has no colour, the placeholder is simply removed. I collect the placeholders first and mutate afterwards, so I am not changing the tree while forEachElement walks it.

There is a namespace concern. The theme is a different document that may use another prefix for DrawingML. A plain insert_copy_before would carry that prefix into the slide, where it may be unbound. So I copy with Xml::importNode, which places the node before the successor element (or appends it when there is none) and should handle the namespace mapping. The existing rename to the cell's qualified lnL/lnR/etc. name still follows. The colour copied from the reference also goes through importNode, since the table style document's prefixes may differ too. The modifiers are copied with append_copy from the already-imported placeholder, so they are in output namespaces. The cell's own line still wins, and scaleAttribute on w still runs last.

A test should cover these points:
- A style with lnRef idx="1" on the left and idx="3" on the top, against a theme with two line styles written under a different prefix.
- At scale 2, lnL gets w 19050, keeps cap="flat" and prstDash, and takes accent2 with the shade 95000 carried over.
- No lnT is written, because there is no third line style.
- No phClr remains anywhere in the slide.
- The header comment is updated to describe the new parameter.